Drawing a work-order frame builds a tool tip string for every node and link up front, even though most are never hovered, which is wasted work on large frames. Tips should be made only when the mouse rests on an item, with the same text as today.

Today ShowNode and ShowLink build each item's tip (ID, name and handler for a node; code and full condition for a link) and store it with setToolTip. The canvas test checks this by reading item.toolTip() right after drawing. Once tips are made on demand, the item's own tool tip stays empty, so that check would fail. Instead, the test should ask the canvas for the text it would show. FlowCanvas::ToolTipOf runs the same chain that viewportEvent uses: first the installed tool-tip source, then the item's own tip, then a node's secondary text. Checking through ToolTipOf tests what the user actually sees, not a stored property.

The test keeps its expectations. A node's tip must still read "ID: …\nName: …\nHandler: …", with the key's leading letter dropped. A link's tip must match the expected text exactly. I still need to confirm that the window under test installs its CanvasToolTip as the canvas source, probably when it builds the canvas. Without that, ToolTipOf would fall back to empty or secondary text, and the test would catch it.